The list windows have a fixed size: there is no maximize button, and resizing them leaves the list the same size, so long lists cannot be viewed in more space. They should be able to grow, with the list growing along with the window. They should never shrink below their laid-out size.

Today CListWindow sets window flags without Qt::WindowMaximizeButtonHint. MakeBars and MakeList place the menu bar, toolbar and list at absolute geometries computed from the window's size at layout time. Nothing reacts when the window is resized, so extra space is just empty. I want to add the maximize hint and override resizeEvent. After OnInitDialog I record the laid-out window size and the list size, and make the laid-out size the minimum size. On each resize I add the difference to the list's width and height, and stretch the toolbar's width to match. To do that I keep pointers to the list and toolbar. Absolute geometry is already used throughout, so this is simpler than moving every window onto layouts.

A test should loop over every list window. It checks that minimumSize equals the laid-out size. Then it grows the window by 200 by 300 and checks that the list grew by exactly that much. Finally it resizes the window back to the laid-out size and checks that the list returns to its original size.